The signature file inside a downloaded SPV message archive does not look like the one ANAF sends. Its XML declaration has no standalone="no", and its KeyInfo names the signer only by subject name, with no certificate. Clients that inspect or store that file, or try to read the signer's certificate from it, see something different from production. The archive's signature should start with the same declaration ANAF uses and carry the sandbox's signing certificate, base64 without PEM armour or line breaks, inside X509Data. The invoice entry itself stays unchanged.

Today SpvArchive::build zips the message as index.xml and a signature produced by SpvArchive::signature from the message alone. That signature hashes the message, seals the digest's digest, and emits an XMLDSig document whose declaration is only version and encoding. Its KeyInfo holds just X509SubjectName "CN=Tarvokin Sandbox SPV, O=Tarvokin Sandbox, C=RO". There is no certificate to carry because signature never receives one. That is the gap. The value stays unverifiable, but the layout should match ANAF's: standalone="no" and an X509Certificate element next to the subject name.

So signature and build each take a certificate string, and build passes it through. The caller should decide which certificate to show rather than the archive reading files itself. The caller probably holds the sandbox CA's PEM, so I add a small helper, certificateOf, that takes the text between the BEGIN and END CERTIFICATE markers and drops '\n' and '\r'. That yields the bare base64 XMLDSig expects. If either marker is missing, or END comes before BEGIN, it returns an empty string. The element then renders empty instead of throwing. Only the first certificate in the PEM counts, which is fine for a single CA file. Every call site of build, likely in the e-Factura download path, has to change to pass the extracted certificate. I still need to check where that PEM is available there.

The test for an accepted upload's download should pin two things. First, the signature entry starts exactly with the declaration including standalone="no". Second, it contains "<X509Certificate>" followed by the CA file's body and the closing tag. The test should get that body independently from the file: skip the first line, cut at "-----END", and strip newlines. That way it doesn't just reuse the helper. The invoice entry must still equal the uploaded document byte for byte.